The catalogue of sections and keys that the tool prints for a loader still depends on the reader's internal catalogue pieces: the entry-point numbering, the key-list selection and the template layout. It should come straight from what the template reader itself exposes for a loader. Then the tool needs no parallel numbering kept in step, and the output stays the same.

Today CatalogueOf takes a zrv::ReaderEntryPoint, and callers get one by casting the loader through EntryOf. This only works because the two enums run in parallel. It then walks zrv::AcceptedSections and picks key lists with SelectSectionLists. It fills a ZRVItemMap from a CZRVReportResultItemMap to build each section's map, takes the tag from the format layout, and joins the list name with "+" and the extra list when there is one. All of that copies how the reader resolves sections. The reader now offers per-loader section keys through its template-format header. So I make CatalogueOf take a ZRV_TEMPLATE_LOADER and read tag, module, list name and keys from those records. I drop the include of catalogue/Selection.h and include the template reader header for the loader type.

Callers have to pass the loader directly. EntryOf goes away, and CheckContext carries a Loader instead of an Entry. Whether the reader's list name still joins an extra list with "+" needs a look. Keys are still stable-sorted by id within each section. A test should fix the section order, the tags, the list names and the key/id pairs for a few loaders, with the thermoset flag both on and off.